The browser host keeps a copy of the browser's answer channel open in every program it starts. A long-lived child can hold the extension's pipe open after the host exits, and the browser may never notice that the host has gone. Children should not inherit this channel.

Right now main duplicates standard output with a plain dup(1) and keeps that descriptor as the only frame channel. It then points fd 1 at stderr so that stray prints cannot break the framing. A plain dup gives a descriptor without close-on-exec, so any program the host launches inherits the browser's pipe. Setting FD_CLOEXEC afterwards with a second fcntl call would leave a gap in which another thread could fork and exec. Asking for F_DUPFD_CLOEXEC does the duplication and sets the flag in one step. With a minimum of 3, the result also cannot land on 0, 1 or 2. That does not matter for the next dup2(2, 1), which replaces only fd 1, and a copy made while fd 1 is open could never land there. The call needs the fcntl.h header.

Error handling matches the old code: a result of -1 is not checked here either, and the later writers probably need a look. Whatever starts children probably relies on fd 1 being stderr, and that stays as it is. A test should start a child from the host and confirm the saved channel descriptor is not open in it. It should also confirm that frames still reach the browser.